The resource-manager test covers table loading but leaves the manager's basic identity unchecked: its name, its place in kernel list 3 behind the I/O manager, its group-list count, and the tag values of the three resource kinds. A silent regression in any of these goes unnoticed. The test should pin all of them down.

TablesKindsAndGroups builds a small request table of three image rows and loads two of them into group 17, which masks to group 1. It then checks which output pointers were filled. It never looks at how the manager registers itself with the kernel or at its fixed setup. Yet the test's own name promises kinds and groups. If the registration order, the name string, the number of group lists or the tag encoding drifted, this test would still pass.

I'll add assertions before the LoadTable call so they observe the freshly constructed state. They check that GetName returns "VRAX Resource Manager". They check that kernel list 3 has io at its head and rm at its tail, which pins the order behind the I/O manager. They check that ListCount is 16, matching the & 15 masking. Finally, RscTag for "IMG", "MDL" and "SND" must give the three ASCII bytes packed big-endian. I'm using exact literal tag values, not comparisons between kinds, so a byte-order change fails loudly. Whether RscTag is already reachable from the test still needs a look.